The sheet and frames commands each carry their own copy of the logic that treats a non-option word as either the sheet path or a cell spec. The two copies differ only in which usage function reports a bad cell. They should share one behaviour and one error message, so the two commands cannot drift apart.

Today SheetCommand and FramesCommand each loop over their arguments the same way. Once options and unknown dash-words are handled, the first remaining word becomes sheetPath. Every later word goes through ParseCellSpec. On success it is pushed onto frames, and the word itself onto specs. On failure the command returns its own usage with "a cell is X,Y or X,Y:MS (MS 1..MaxCellWait), not '…'". The only difference between the two is SheetUsage versus FramesUsage. I will move this into one helper, declared beside ParseCellSpec and CellsOutsideSheet. It returns the reason as a string, empty when the word was taken, and each command wraps that reason in its own usage. Returning a message instead of calling a usage function keeps the helper free of either command's output.

Behaviour should not change. A lone "-" still reaches this branch, because the option check requires a.size() > 1. A first word is taken as the path even if it looks like a cell. frames and specs stay in step. A test should check that both commands accept a path plus valid cells, that both report the same text for a bad cell such as an MS above MaxCellWait, and that a missing sheet path is still caught by the sheetPath.empty() check after the loop.